When a recovery run ends, the window cannot tell the user where the run's report file is, because the run's report location never reaches the UI side. The UI should be able to show the report's path (or nothing, when the run made no report) once the run has finished.

Today TThreadRecovery::Execute builds a TRecoveryRun, executes it, and under the mutex copies the verdict, the closing text and the list of files made into its own members, then sets finished_ and notifies. The UI reads these through locked getters. The run itself now knows its report path through ReportPath(), which returns empty when no report was created, but the thread object drops it. That is why the window cannot show "Relatório: <path>" after the closing message or in the log.

I will follow the same pattern as the other results. I read the path into a local next to the others inside the try, so an exception leaves it empty. I publish it with them under the lock before finished_ is set, and add a locked ReportPath() getter. I add a reportPath_ member ahead of thread_, since thread_ must stay last. Tests should check that the closing box and the log end with the engine's ReportPath().